The transfer benchmarks report timings that are badly inflated. Each timed run of our SFTP session also tracks peak heap growth. That tracking periodically walks malloc's heap while holding its lock, and every allocation the session makes stalls until the walk finishes. On many-file transfers this roughly doubles the measured time or worse, so the comparison against the reference client is unfair to us. The timings should reflect the transfer alone. The "heap held at most" figures should still be reported for the transfers, quick, and sweep modes.

Right now `Bench::ours` always builds a `HeapWatch` just before starting the clock and calls `stop()` on it after the wait. The watch samples heap usage while the transfer runs, and each sample walks the allocator's heap under its lock. Every allocation the session makes during a sample therefore waits. A transfer of many small files allocates constantly, so the time `ours` returns includes all that stalling. The reference client is timed without any watcher, which makes the comparison lopsided.

The cause is that timing and heap measurement happen in the same run. One option is to sample less often. That would shrink the distortion but not remove it, and it would make the peak less accurate. I'd rather separate the two completely. Timed runs carry no watcher. One extra, untimed run per case carries the watcher and provides the heap figure. That costs one more transfer per case, which is acceptable for a benchmark.

To do this, `ours` gets a trailing `watch_heap` parameter that defaults to false, so existing callers stop watching without any edits. The watcher becomes a `std::optional<HeapWatch>` that is emplaced only when asked. That keeps construction, and therefore the baseline sample, in the same place relative to the clock. When there is no watcher, the growth comes back as 0. I need `<optional>` included. I'll also extend the comment on `HeapWatch` to explain why only untimed runs are watched, so nobody wires it back into the timed loop.

Then I update the callers. In `transfers`, the three timed rounds keep only `.first` and no longer fold growth into `heap`. After the loop I clear `in` and `up` and make one watched call with default options. Its `.second` becomes the reported heap. In `quick`, the per-round `max` over `d.second` and `u.second` goes away. After the loop I do one watched download of `src/f` into a cleared `in` and one watched upload into a cleared `up`, and take the larger value. `sweep` gets the same treatment, except the watched runs must pass the same `o` options as the timed ones. Otherwise the heap column would describe default settings rather than the request size and window being swept.

There are some edge cases. The watched run has to start from cleared directories just like the timed ones, or an upload or download might hit existing files and behave differently. A failed watched run still returns its growth in `.second` (only `.first` is set to -1), so the heap figure stays meaningful even then. The heap value is now a single run's peak rather than the maximum over three rounds. That may come out slightly lower, but it measures the same thing without the timing cost.

To check this, I'd confirm that timed runs construct no `HeapWatch` at all. Timings for the many-file download should drop noticeably compared with before, while the "heap held at most" line still prints a plausible nonzero value in all three modes. The sweep's heap figure should also still vary with the window size.